Path data that parses today can still carry NaN or huge coordinates into drawing. Any finite number is accepted, so "M1e300 0" goes through. A relative command can push a point past any sensible size. An arc with extremely small radii comes out as NaN. Parsing should fail on all of these, and every number and point kept within −1000000..1000000. Failure messages also need care. They should name the offending number as written and say whether it lies outside the range or exceeds a double. They should quote odd or multibyte characters readably and keep very long data short.

Right now `Reader::number` parses with `from_chars` and rejects only what fails to parse or is not finite. Everything else goes through, however large. The message is always the same: "number out of range for 'X'". Nothing checks the points that commands produce. With relative commands and smooth-curve reflections, values that are each acceptable can add up to coordinates far outside what the renderer should ever see. `error` quotes the first 60 bytes of the data and appends "..." when the data is longer. The unexpected-character message inserts the raw byte `c`. That byte can be half of a UTF-8 sequence or an escape character.

The arc case has a specific cause. `arcToCubics` computes `lambda` from `x1p*x1p/(rx*rx)`. With radii around 1e-300, `rx*rx` underflows to 0, and the result is inf or 0/0. The NaN then spreads into the centre and the angles. If I compute the growth factor as `std::hypot(x1p / rx, y1p / ry)`, the division happens before squaring. The factor stays finite for 1e-300, and the arc becomes the half circle it should be. For subnormal radii like 1e-320, the quotient itself overflows. Nothing can rescue that arc, so `arcToCubics` should report it. It will return false when any of rx, ry, cx, cy, theta1 or dtheta is not finite. The parser then fails naming the radii, using the shortest round-tripping text from `to_chars`.

For range, I want one bound, `PathParser::kMaxCoordinate`, applied in two places. The first is every number read. A NaN fails the `fabs(v) <= bound` comparison, so one check covers NaN, infinity and merely huge values. The message distinguishes the two cases. When `from_chars` succeeded and consumed the whole token, the number "lies outside" the range. Otherwise it "is beyond what a double holds". The second is every command produced in one step. Checking the inputs alone is not enough, because sums and reflections can cross the bound. So I note `out.size()` before the switch and check x1, y1, x2, y2, x and y of each new command afterwards. Checking the output rather than each arithmetic site covers all commands uniformly.

Error positions need thought. For a point that goes out of range, the useful position is where the command's arguments start. I record it before the switch, and I add `errorAt` so a failure can name a position other than the current one. The letter in the message has to be the command being processed. A move switches `command` to a line-to for what follows. That switch happens inside the switch statement, so I capture `issued` before it. For "m999999 0 2 0", the implicit repeat is already 'l' when its iteration begins. The x/y reading for M, L and A becomes a shared `readPoint` helper that adds the origin.

For quoting, I will use the shared quoting helpers. `inQuotes` covers the whole data, and `shown` covers one number's text. Both probably shorten long text and escape control bytes and invalid bytes. `firstCharacter` keeps a multibyte character intact in the unexpected-character message. I should confirm what `inQuotes` does with the middle of long strings.

Tests should pin down several things: "1e7" lying outside the range, "1e400" being beyond a double, and an arc radius of 1e100. They should cover a relative line and an implicit line-to that overflow, with their positions. They should cover an S whose reflected control point crosses the bound, and subnormal arc radii. They also need an é and an ESC byte in the unexpected-character message, and a message under 200 characters for million-byte data. Finally, "A1e-300 1e-300" should yield the half circle with its midpoint near (0.5, −0.5).